The store classes read query results by column position: the employee store, the stock ledger, the dish store, the set-meal store and the recipe store. Every reader then depends on the order of a separate column-list string, and the set-meal reader even takes an offset into the row. Reordering or adding a column silently shifts every field into the wrong member. Rows should be read by column name, so that the meaning of each field no longer rests on where it sits in the select list.

Right now readEmployee takes the live QSqlQuery and pulls fields with q.value(0) through q.value(6). That matches the order of the Columns string ("编号, 姓名, 性别, 类型, 联系方式, 考勤密码, 备注") only by convention. dutyChoices does the same with q.value(0) for 员工职务. Nothing ties an index to a name, so if someone edits Columns, the employee fields quietly swap and nothing fails loudly. The same positional pattern runs through the stock, dish, set-meal and recipe readers. The set-meal store's readDish even takes an offset parameter, because members prepends 套菜编号 to the dish columns.

I'll have readEmployee take a QSqlRecord and look up each field by its column name. Callers in list and find pass q.record(). The reader then describes a row shape rather than a cursor position, and it matches what I'm doing for the other stores. dutyChoices can simply use q.value with the name "员工职务". I could keep QSqlQuery and use q.value(name) directly, but a record-based reader is decoupled from the cursor. I'd also have to resolve one name per field either way.

One edge case is that a misspelled name gives an invalid QVariant, which turns into an empty string rather than an error. A test should load an employee and check every field lands in the right member. That includes the 考勤密码 and 备注 pair, which an index slip would swap. It should also check that list ordering is unchanged.